Opening a program from a pipe, a FIFO or standard input does not work today. The reader jumps back to the start of the input after peeking at the header, and it skips forward over long headers and long records. A non-seekable source cannot do either, so these programs are refused or read wrongly. Programs should read the same from any source: regular files, FIFOs, devices and an already-open descriptor such as standard input. Input larger than any real program could be should be refused without being read to the end. When a file cannot be opened, the caller should learn why.

Right now `decodeProgram` works directly on an `std::istream`. `readSome` pulls the first 8 bytes to check the magic at offset 4 and to get the header length from `get16`. The code then zeroes a header array, puts in the 256 × 256 defaults, calls `seekg(0)` and reads the header again. When the header is longer than `kHeaderSize` it calls `seekg(headerSize)`. Each record is read with `readSome`, and the excess of a longer record is skipped with a relative `seekg`. `readProgramFile` refuses folders through `is_directory` and then opens an `ifstream`. Every seek fails on a pipe or FIFO, and that is the cause of the problem. No source has a size limit, and there is no way to read from a descriptor that is already open.

I could try to drop only the seeks from the stream code by reading and throwing away bytes. That keeps the cursor bookkeeping spread through the decoder, though, and it still leaves nothing for a descriptor. The cleaner split is a pure decoder over a `std::span<const std::uint8_t>`, fed by readers that take the whole input into memory without ever seeking. The atomic-file module is getting `readAll(fd, limit, …)` and `readWholeFile`, and both stop with `TooLarge` once more than the limit arrives. `kMaxProgramFileBytes` (32 MiB, per its header comment) covers the largest program the format can describe, so reading whole is cheap.

In the span decoder I refuse anything over the limit, anything under 8 bytes, or a bad magic, all as `NotSupported`. The header is copied over the zeroed array, but only as many bytes as both `min(headerSize, kHeaderSize)` and the input allow. The records start at offset `headerSize` whatever the header's length. For each record I copy `min(kept, remaining)` into a zeroed array, so fields that a cut-off record does not reach stay zero, the same as before. Then I advance by `entrySize`. The loop also stops once `at` reaches the end of the input, which matches the old behaviour of breaking when a read returned nothing. Junk after the last record is simply never looked at. I should check that the unchanged validation of `entrySize` rules out zero, because otherwise `at` would never advance and one record would repeat `entryCount` times.

The stream overload stays for callers and tests. It reads 16 KiB chunks while the stream is good and the buffer holds at most the limit. That means it can overshoot by one chunk, and the span decoder then refuses the result.

`readProgramFile` gains an optional `why` output and goes through `readWholeFile`. A new `readProgram(int fd, …)` uses `readAll` and fills `why` from `strerror(errno)` when the read fails. A shared helper maps `Ok` to decoding, `TooLarge` to `NotSupported`, and `Failed` to `CannotOpen`. A folder now fails at read time with "Is a directory" instead of through the explicit check. The `<fstream>` include goes, and the header needs `<span>`, the new constant and updated comments. Callers that rely on the old `readProgramFile` signature should still compile because `why` defaults to null.

The tests should decode through the span directly. A new test should pin down several cases:
- a program written into a pipe in 100-byte pieces from another thread reads back equal to the sample;
- a FIFO written by `writeFileAtomically` reads back equal through `readProgramFile`;
- a stream with 5000 junk bytes after the program decodes to the sample;
- input one byte over `kMaxProgramFileBytes` is refused.

The pipe case needs SIGPIPE ignored, because a refusing reader closes the pipe on its writer. The test's `TempDir` helper moves into a shared header and gains a `count()` method, so the existing no-litter test uses that.